Deleting a player is not dependable today. The record is freed and saved first, and only afterwards are the player's games marked as belonging to no one. If that second step fails, the deleted player comes back from its own games. If the save fails, the menu still goes on as though the player were deleted. A game of another player that sits in the deleted player's place is never brought back, and the user is not told what was recovered. The slot list also shows games whose own files do not prove they belong to that player. Deletion should happen all at once, and the listing should be strict.

Today `DeletePlayer` zeroes `gPlayers[player]`, calls `SavePlayerRecord`, and only after that calls `MarkSlotsOfDeletedPlayer`. If the save fails, the user gets "プレイヤーデータを保存できませんでした。". The in-memory record is already zeroed at that point, and the loop moves on. If the marking fails after a good save, the comment admits that the player comes back. That is less harmful than losing data, but it does not delete anything. The root cause is that freeing the record and marking the slots are two separate writes.

I want one call that frees the record and marks the player's own games in a single commit, and `DeletePlayerAndMarkItsSlots` is meant to be that call. I choose it over reordering the two existing calls because either order leaves a window in which a failure gives a wrong state. If that call fails, I show "プレイヤーデータを削除できませんでした。" and `continue`, so the user returns to the choice with nothing claimed as deleted. Whether the in-memory record is rolled back on failure still needs a look inside that function.

A game that stands in the deleted player's entry but belongs to another player is not marked. After deletion it should make that other player again. So right after a successful deletion I run `RecoverLostGames()` and show what it reports. `TitleTask` already has a loop that shows that string one prompt per line. I move that loop into a small `ShowRecoveredLines` helper so both places share it, rather than copying it.

The same idea changes listing. `IsSlotListed` currently refuses only a slot whose copy names another player, so a slot whose owner cannot be told at all still gets listed. I switch the test to the new three-way answer and require `ClaimOfSlot(player, slot) == SLOT_CLAIM_PLAYERS`. A slot is then listed only when its own copy, its hero, or its entry shows that the game is the player's. The header needs to declare `ClaimOfSlot` and the claim values, and `PlayerSlotsOnDisk` should leave out only slots proven to be no one's. The comment on `IsSlotListed` should say that only a game its own files prove to be the player's is listed.

`CheckListedSlots` has to follow. It now skips any slot outside the record's `slotMask`, but a slot outside the mask that `SlotHoldsUnreadableGame` reports is kept from new games and deserves a report too. So the skip applies only when a slot is both unmasked and not held. I compute `held` again after the skip and use it for the trailer "and no new game is made over its files" in place of `AnySlotPartThere`. The empty-entry message keeps its trailer "and no new game is made over them", but only when the slot is held. I add one more case: a held slot whose claim is `SLOT_CLAIM_UNKNOWN` gets its own message saying that neither its copy, its hero, nor its entry shows whose game it is. A game that another player's copy or hero names is left for the recovery to report, which avoids a duplicate line.

Tests should pin down the following:
- A failed deletion leaves the player in place and says it could not delete.
- A successful deletion leaves its own games unable to remake it.
- Another player's game in the deleted player's entry makes that player again, and the recovery line appears after the deletion.
- A slot of unknown ownership is neither listed nor written over, and is reported once.
- An unmasked slot holding an unreadable game is reported.